Text pasted from the web or from other systems often carries the JIS-table forms of seven characters: the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Code page 932 holds these under other code points, so today every conversion into Shift-JIS turns them into "?", and reading the clipboard asks about lost characters. In Japanese use they are the same characters. Every path into Shift-JIS (clipboard, UTF-8, UTF-7, MIME words, detected text) should store their Shift-JIS codes without a question. Reading Shift-JIS back should still give code page 932's own code points.

Right now Cp932Codec builds its toSjis_ table only from the platform encoder: each of the 65536 units is passed to encode, and a unit gets a code only when encode returns one. U+301C has no entry in code page 932's table, because the code page puts that glyph at U+FF5E, so FromUtf16 gives "?" and flags it lossy. An existing test even pins this down with the comment "the wave dash is not ～". The same happens to U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. Converters built on JIS tables produce exactly these, so real text loses them.

The fix belongs in the codec's table and not in the callers. Every conversion into Shift-JIS goes through the code-page seam, so one set of extra entries written after the encode loop reaches all the callers. I keep the list to exactly these seven units mapped to 0x817C, 0x8160, 0x8161, 0x8191, 0x8192, 0x81CA and 0x815C. A wider best-fit mapping is tempting, but it would quietly turn é into e and ¥ into a backslash, and the existing tests already say ¥ and é must stay "?". So I replace the wave-dash assertion with one about its near neighbours: the en dash, the tilde operator and the wavy dash must still give "???". toUtf16_ is left alone, so reading 0x8160 still gives U+FF5E. The round trip then goes from the JIS form to the code page's form, and that is what a code page 932 user expects.

Because all callers share the table, the test has to show that it really is every way in, not only FromUtf16. For each of the seven characters alone, and for all seven in one text, I check cp.FromUtf16 and cp.Utf8ToSjis with the lossy flag cleared, Utf8ToSjisLine with a leading byte order mark, and Utf7ToSjisLine with a hand-built shifted run. Then I run the macro commands through a small tray of TestPlatform, AppState and MainState with the clipboard text set: Utf8ToSjis over two lines, UnicodeToMbcs with plain bytes around a UTF-7 run, MimeToSjis as a B word, as a Q word inside other text and as a UTF-7 word, and ToSjis. Eight texts and six macro ways make 48 checks. I count them so that a loop that silently runs nothing shows up as a failure.

There are some edge cases to get right. Building a UTF-7 run by hand needs base64 of the big-endian UTF-16 bytes with the padding cut off, and I end it with '-'. The Q word needs every byte escaped, uppercase hex. ToSjis detects the charset before converting, and a lone dash in UTF-8 may be too little for it to recognise UTF-8. So I put a line of Japanese text in front and compare with its Shift-JIS, on the line the characters are on and on a following line. The reverse direction is checked through both cp.ToUtf16 and the SjisToUtf8 macro, and it must give the code page's code points.

Other places have to follow. The Win32 clipboard read should stop flagging these characters as lossy. Win32 helpers like WideToSjis should agree with the codec, and whether they already share its tables still needs a look. A tray-level test should show that the select-target-lines command (32769) reaches its dialog with no question, and that select-all (32802) then stores the seven codes. The header comment for Utf8ToSjisLine should say it takes these forms.

The test has to pin three things: each form and the combined text convert exactly to the expected bytes with no lossy flag, every entry path agrees, and Shift-JIS reads back to the code page's own points. The neighbour assertion in the code-page tests keeps the mapping from growing into a general best fit.